Searches with a time limit read the host's real clock, so the same position can produce different moves on different machines or under different load. That makes results impossible to reproduce and tests flaky. We need an optional mode where timed searches give repeatable answers everywhere.

TEngine holds the settings, the host callbacks and the goal debugger, but it has no notion of time of its own. Every search with a deadline presumably asks the host's clock directly, so how far a search gets before its deadline depends on machine speed and load. I want a single point on the engine, NowMs, that every deadline check goes through. Normally it returns the real time. In deterministic mode it returns a virtual time that advances one millisecond for every NodesPerVirtualMs nodes read, set at 500 to roughly match real speed here. A per-search hack or a fixed node budget in each caller would scatter the logic. One engine-level clock keeps callers the same apart from which clock they read.

NowMs is non-const because the virtual mode probably has to keep state such as a node counter or a last reading. The flag defaults to false, so behaviour stays the same unless the mode is turned on. I still need to implement NowMs, update each search's deadline reads to call it, and count nodes somewhere the clock can see. That needs a look through the search code. A test should run a timed search twice in deterministic mode and require identical results. It should also check that virtual time moves forward monotonically as nodes are read, at the stated rate.